Host tests can only check whether a shared object is mapped at all, using a substring search of /proc/self/maps. A new test needs to confirm that unloading the module while a grid is alive leaves every mapping of quilmera.so in place. That takes a reusable per-file count of mappings in the shared test support header.

Today the HostProcess fixture has its own `mapped` helper. It reads /proc/self/maps and looks for the canonical path anywhere in the text. That is a yes/no answer, so it cannot show that a live grid keeps all of quilmera.so mapped after `module.unload()`, which is only one of several mappings of the file. I want a shared `Mappings(path)` in the quilmeratest header, next to `Module`. It should canonicalize the path, read the maps through `testsupport::readAll`, and count the lines that end with that file name.

Matching on the end of the line, instead of searching for a substring, means a path that is a prefix of another file's path is not counted. Lines shorter than the path are skipped before the compare. The header now needs `<filesystem>`, `<sstream>`, `<string>` and TempFolder.h. `mapped` becomes `Mappings(path) > 0`, so the fixture drops its own `<filesystem>` include. The new grid test compares the count before the unload, after it, and after a reload, and expects zero once the window is deleted.